When the per-layer PNG output (`--png <folder> --layers`) writes a layer that only moved in the stack, each of its two rows shows the layer on one side and a blank image on the other. In the examples, "Sun" moved and rows 5 and 7 come out this way. That looks like a deletion, not a move. A moved layer should be drawn on both sides of each of its rows, so the pictures show what actually changed.

Today `ForEachLayerPictures` walks the aligned rows. For each row k it hands `DrawLayersAlone` the layer of the left item and the layer of the right item at that same index. For a moved layer, one side at row k is a placeholder gap, so nothing gets drawn there. The list view already solves a similar problem in `MovedPartnerRow`, which searches for the matching gap row by name, kind and parent. That search is written against the visible rows of a list model, though, and the PNG writer has only the two `LayerItemList`s. Rather than repeat that loop here, I'm moving the match into a shared `MovedPartnerIndex(holders, gaps, k)` in a new `compare/moved_partner.h`. It works on plain item lists, and `MovedPartnerRow` will call it as well, translating between visible indices and all-rows indices. Here, for each side, I ask whether the row opposite holds a moved item whose gap partner sits on this side. If it does, I draw that partner's item instead of the placeholder. If no partner is found (a negative index), the side stays as it is.

The test runs the examples and checks rows 005 and 007. In each, the left and right PNGs should have the same number of opaque pixels, and that number should be greater than zero.